While folders are being monitored, the monitored-paths list must work from the keyboard as it does with the mouse. Enter should open the highlighted folder. F5 should re-read nothing, just as the Refresh button is disabled then. Neither key should raise a prompt, so keyboard users get the same behaviour as mouse users.

The monitoring test drives everything with the mouse. It clicks entries in lstMonitoredPaths, checks what shownNames reports, then clicks cmdStopMonitoring. Nothing checks that Return on a highlighted entry opens it, or that the F5 shortcut respects the disabled Refresh state. A shortcut bound to the window could probably fire even while the button is greyed out. Whether the app code needs a fix for either key still needs a look once the test runs.

I extend the existing test rather than write a new one, because the monitoring setup with two watched folders is already built there. The window has to be active for shortcuts to be delivered, so I call activateWindow and wait with qWaitForWindowActive. Keys go to the QWindow handle, as elsewhere in the suite, so they pass through real shortcut dispatch. After End and Return, CurrentPath must equal item(1)'s text plus a slash. I then create late.txt in that folder and press F5. The listing must still be exactly b.txt, and the prompter must have shown no prompts.